The helpers that build object URLs and request paths create throwaway intermediate strings for each piece they join. I want them to append directly into the result instead, while every generated URL, including bare parameters like "?uploads", stays byte-for-byte identical.

Today object_url_path returns "/" joined with percent_encode(key, "/"). object_url concatenates the scheme, the host and that path in one expression, then for each query parameter appends sep joined with cos_url_encode(name), and, if the value is non-empty, "=" joined with the encoded value. Each of those operator+ expressions materialises a temporary std::string that is copied into url and discarded. The output is correct; the cost is only the extra temporaries. These run for every object request, so I would rather grow one buffer with += of single chars and already-encoded pieces.

I keep the encoders and the loop structure as they are; only how the pieces are joined changes. Semantics must not move: the separator starts as '?' and becomes '&', an empty value still yields a bare name with no '=', and an empty key still gives just "/". The session's get, which prefixes form_encode(query) with '?', builds its URL the same way and should get the same treatment. Tests should pin exact URLs for no parameters, a valueless parameter, several parameters in order, and keys containing slashes and characters that need encoding.